The broadcast bus unit tests are brittle and slow to maintain. Several tests assert the exact wording of diagnostic log lines: repeat-event discards, inconsistent client ids, pull ids adjusted to the latest server id, and steady-timestamp failures. Any rewording of a log message breaks them even when behaviour is unchanged. There is also a long multi-threaded pusher/broadcaster/puller test that duplicates concurrency coverage. The suite should check only observable behaviour: accepted or rejected pushes, identifies, pulled events and their contents. It should stay lean and not fail because of message text.

Today the `SdpBroadcastImplTest` fixture checks both what the bus does and what it writes to the captured log. The log checks are exact-substring tests through `log.count` and `log.contains`. One expects the repeat-event discard message exactly twice. Another expects the "client event id is inconsistent" message, which includes a formatted `BroadcastIdentify(channelID:...;eventID:2)`. The ring test requires that the "has been adjusted to the latest service eventid" text is absent at id 300 and present, fully spelled out, at 400. The resourceChanged test expects two "add steady timestamp … failed" messages with particular reasons. Every one of these sits beside assertions that already pin the behaviour. `push` returns false for repeats. `identify` yields eventID 3. The ahead pull comes back empty with `identify.eventID` 300. The malformed content passes through unchanged.

The cost is that message wording, spelling and punctuation are frozen by the tests. That includes oddities like "eventid'400'" with no spaces. No caller depends on them, and they are not part of what the bus promises. The useful contract is the return values and the pulled data, so I am dropping the text assertions and keeping the behavioural ones. The `adjusted` local then has no users and goes too. I am leaving the `loss` string and the count of "SdpBroadcastImpl broadcast event, topic is: " in place. That last one checks rate limiting of the high-rate topic, where the log line is the only observable effect, so it is doing real work.

I am also removing `ConcurrentPushersBroadcastersAndPullersLoseNothing`. It spins up three pullers, three pushers and a broadcaster, then waits on a handler log. Its loop `while (seen[p].size() < kTotal)` has no deadline, so a regression would hang the test instead of failing it. The sibling RPC services test describes itself as covering concurrent use through the real servers. That suite is being rebuilt around a shared bus-server helper, so concurrency probably belongs there rather than in this unit file. I still need to confirm that the RPC-level coverage actually checks per-channel ordering and no loss. If it does not, that check should move there rather than vanish.

Once that test is gone, the `<map>` include has no user and can go. The `<condition_variable>` include also appears unneeded here. `HandlerLog` is probably defined elsewhere, but I should check that it does not rely on this file pulling the header in. `<future>`, `<regex>`, `<set>` and `<thread>` usages elsewhere in the file need a quick look before deciding whether any more includes are dead.

An alternative would be to keep the log checks but loosen them to shorter substrings. That still couples the tests to wording and adds little. The behaviour each message reports is already asserted directly. For the ring test, the check that nothing was adjusted at id 300 is replaced by the identify staying at 300 with empty data. The adjustment at 400 is visible as `ahead.identify.eventID == 300`.

Afterwards the tests should still pin down several things. Repeated and older ids per channel are refused while other channels keep their own sequence. A first pull from an unknown channel returns the ready event with the server channel's origin. The ring serves the newest 256 and clamps ahead pulls to the latest id. resourceChanged content either gains a steadyTimestamp or passes through untouched. The high-rate topic is logged once.